The validator tests split closely related checks into two fixture tests, the same pattern as in several other test files. Merge them into one test, under a name that says what it covers, so that every existing check still runs and still catches the same failures.

Today `ValidatorTest` has two tests. `EveryCaseOfTheCaseFile` reads the golden lines from validator_cases.txt, asserts there are more than 25, compares each case, and checks that `html_tag_allows_parent` rejects the unknown tag 0 on either side. `NodesThatNoParserMakesAndMessagesLeftToTheCaller` parses a small div and paragraph quietly and builds nodes that only a caller's own tree could hold. Each test sets up its own fixture. I am merging such pairs across the suite, so I fold the second body into the first, keep its comment, and rename the test to `EveryCaseOfTheCaseFileOddNodesAndMessagesLeftToTheCaller`.

When two bodies merge, local names can collide. Elsewhere I rename `body`, `x` and `p` for this reason. Here I still need to check that `r` and any later locals do not clash with names in the first part. The loop over `cases` keeps `c` in its own scope. Both halves now share one arena. There is also a trade-off: `ASSERT_GT` at the top aborts the whole test, so a short case file now also skips the caller-tree checks. That is acceptable because it would fail loudly anyway. The merged test should still pin down every expectation the two tests had.